The pipe culvert drawing reads its values from the form through bare numbers: 1000 for DN, 1001 for t, 1015 for h2, and it registers itself under picture 142. The box culvert drawing does the same thing with its own numbers. These numbers mean nothing at the point where they are used. They are easy to mix up between the two forms, because t is 1001 on one and 1002 on the other, and they drift silently if the dialog ever renumbers a control. I want the drawings tied to the dialog's own definitions of its fields and picture slot, with no change to what gets drawn.

Today PaintPipeCulvert calls form.Value(1000), Value(1001) and Value(1015) to get DN, the bed fill t and the water depth h2. It registers with PictureRegistrar under 142. The box culvert painter follows the same pattern with 1000, 1001, 1002, 1016 and 162. Nothing ties these numbers to the dialog that owns the controls. The trap is real: the two culvert forms share IDs like 1000 but give them different meanings, and t, h2 and the other fields sit at different IDs on each form. A painter written against the wrong dialog's layout would compile and quietly draw nonsense.

The dialog headers are the natural owners. I'm giving CPipeCulvertDlg a full enum of control ids (kIdDN = 1000, kIdT = 1001, kIdH2 = 1015, and so on) plus kPicture = 142. The painter then includes forms/CPipeCulvertDlg.h and uses those names. I could have defined local constants in the painter file instead, but that would just move the magic numbers rather than share them with the dialog's own code. The dialog already exposes kTemplateId, kIdRechne and kIdDn10 as public constants, so a public enum fits that style. An unscoped enum with int as the underlying type keeps calls like form.Value(kIdDN) working without casts.

The box culvert painter and CBoxCulvertDlg get the matching treatment in the same sweep. Every value stays numerically identical, so rendering and registration must not change at all. What a test should pin down is exactly that. Each enum entry should equal the id the form layout actually uses for that field, especially that kIdT and kIdH2 differ between the pipe and box dialogs. The picture slots should still resolve to 142 and 162. A rendering comparison before and after would also confirm that the labels and dimensions come out the same.